When a solve stops before reaching its end, the board window gives no sign of it. The steps appear as if they were complete, so a teacher or a student reading the board, or hearing it through a screen reader, cannot tell that the working is partial. The board should say plainly, on its first line, that the last solve did not run to its end. That line should stand out visually from ordinary steps and from headings. The rest of the program should be able to ask the board what that notice says.

Today `format_steps` walks the document's blocks alongside the `BoardLine`s. It gives headings a larger bold type in `heading_colour` and every other line white type. Nothing marks a line as a warning. The main window is starting to pass `board.interrupted` into `tutor::board_steps`, so the tutor side can probably prepend a line flagged as a notice. The board still has to show that line differently and expose it. I'll read a `notice` field on `BoardLine` the same way `heading` is read, with the same bounds guard against `lines.size()`. The document can have more blocks than there are lines.

For the look, I'm adding a `notice_colour` in a light red (255, 150, 110) next to the yellow and cyan constants. Size and weight stay those of an ordinary step, because only the foreground choice changes. Heading wins if a line were somehow both heading and notice. A separate widget or label for the warning would sit outside the read-only caret text, and a screen reader moving line by line would skip it. Keeping it as a step line means it is read first. The file's opening comment should mention the new colour.

The public `notice()` returns the front line's text when that line is flagged, and an empty QString otherwise. It checks `lines_.empty()` first. The header needs the declaration and a comment saying it is the first line or nothing. Whoever calls it, probably for announcing or a status message, still needs a look. Tests should pin down three things. An interrupted solve gives `notice()` the tutor's text. A completed or empty board gives an empty string. A notice line that is not first is not reported.